The interior start value is computed and written into the grid in one step. Its intermediate stages can't be seen: the 64-bit sum, the truncated 32-bit quarter and the final real. Callers and tests want to check each stage on its own, especially near the 32-bit limits, without filling a grid first.

Right now fill_interior_start forms the sum of upper, lower, left and right in 64 bits and divides by 4 with truncation toward zero. It casts that to a 32-bit start, converts it with to_real, and writes the float into every interior point of layer 1, for i and j running from 2 to GRID_COLUMNS-1 and GRID_ROWS-1. Nothing outside the function can see the sum or the integer start, so a test has to read a grid cell and work backwards. I'll split the computation into a const function, start_steps, that returns all three values in a small struct declared in the header. The fill then just uses its value field, so the result and the loop bounds stay the same.

I keep the arithmetic unchanged rather than reworking it. A test should pin down that the sum doesn't wrap with four values near INT32_MAX or INT32_MIN. It should check that negative sums truncate toward zero, for example a sum of -5 giving -1, and that value equals to_real(start). It should also confirm the interior still gets exactly that value.